The tests or tools that enumerate windows do not build for 32-bit Windows. They pass capture-less lambdas straight to EnumWindows and EnumChildWindows. On x86 the Win32 API expects a stdcall WNDENUMPROC, and a plain lambda does not convert to one, so the x86 build fails while x64 compiles fine. We want these helpers to build and behave the same on both architectures, so the shell can be tested on 32-bit targets too.

OwnOrder uses EnumWindows with an inline lambda. That lambda keeps top-level windows belonging to the current process, skips g_control, and keeps only windows whose RoleOf is not "?". AtBottom uses a second lambda that collects every top-level window. It then checks that the given order matches the tail of that list. On x64 there is a single calling convention, so the captureless lambda converts to WNDENUMPROC. On x86, WNDENUMPROC is declared CALLBACK, which is __stdcall. Standard lambda conversion gives a default-convention pointer there, and the compiler rejects the call.

The simplest fix I trust is to move each callback into a named free function declared BOOL CALLBACK. That makes it stdcall on x86 and changes nothing on x64. The filtering logic stays exactly the same, so OwnOrder and AtBottom return what they did before. I considered relying on MSVC's implicit conversion of lambdas to any calling convention, but that is compiler-specific and will not hold under MinGW or clang. A comment explains why these are named functions, so nobody turns them back into lambdas. CollectOwn still reaches g_control and RoleOf at namespace scope, so moving it out of the lambda does not change what it can see.

The other helpers in another file also pass lambdas to EnumChildWindows and EnumWindows. Their Descendants and TopLevel helpers need the same treatment, and one shared collecting callback is enough there. Other EnumWindows-style call sites probably need a quick grep as well. What needs pinning down is that an x86 build succeeds, and that OwnOrder and AtBottom give the same results as before on x64.